The timer interval box in the timing dialog checks its own range inline, unlike the other typed timing numbers such as Scale. Its accepted range is therefore untested and could drift from theirs. It should follow the same shared storing rule and be covered by the existing range test.

Right now the TimerIntervalEdit handler runs ParseInt itself. It writes KVGlobals().TimerInterval only when the value lies between 1 and INT32_MAX, and otherwise puts the stored interval back into the edit. Scale and the other typed numbers go through StoreTimingOptions, which applies StoreInRange. The timer interval skips that path, so the TypedNumbersAreStoredWithinTheirRangeOnly test never checks it. I will give the timing options entry a TimerInterval field and have StoreTimingOptions store it with StoreInRange over 1..kInt32Max, the same bounds Scale uses. The dialog then only fills the entry and calls the shared routine.

The dialog can no longer tell directly whether the value was accepted. Instead, it compares the parsed value with what ended up in KVGlobals(). If parsing fails or the two differ, it restores the text. A typed value inside the range is stored and matches, so the text stays as typed. Empty text, non-numeric text, 0 and values above the 32-bit maximum all show the stored interval again. The range test needs a TimerInterval row with bounds 1 and i32max, so that 0 and values just past the limit leave the global unchanged.